The SMS screen still has several rough edges. When the operator answers a balance or status query, the raw reply lands in the box with no explanation, so users cannot tell a good answer from an unknown one. A bulk send goes out at once with no confirmation, and both bulk and single sends accept empty text. The appointment list for a day includes patients who have already been seen, and it lists a patient twice when they have two appointments. Replies should be explained in words with the raw text kept below them. Bulk sends should ask for confirmation with the recipient count first. Empty messages should be refused before anything is sent. Only waiting appointments should be listed, once per number.

Today `durumSor` passes the query to `SmsSor` and leaves whatever the gateway returned in the box, so the status test expects exactly "KREDI:10" and "TAMAM". I want a successful reply turned into a sentence, with the reply itself kept below it as a detail. The wording lives in one Sms function, which is covered by its own table test. The form only writes that text into the box when the reply is good. For this screen's tests, that means the unknown "KREDI:10" reply becomes four parts: a line saying the reply was not recognised, a blank line, an "Operatörün yanıtı:" heading, and then the original lines. The control box check can simply drop the first three lines. I also want one known case shown end to end: "00 123456" pressed through `btn_tamam` should read as a success carrying the operator's record number.

Sending needs two guards. A single send whose text is blank or only whitespace must stop before any request is made. It shows the same empty-text message that the bulk path uses, so I check for a text that is empty after trimming rather than one that is strictly empty. A bulk send should first refuse empty text with that message. Otherwise it asks "2 kişiye mesaj gönderilecek. Gönderilsin mi?" with the real count, and sends nothing if the answer is "Hayır". When the list is empty, nobody should be asked anything, and the existing cleared-list case should assert that no question was recorded. A data-driven test covers the confirmed, declined, empty and blank cases. For each one it pins the number of requests, the questions asked, and the messages shown. The existing send-and-stop test had left the bulk text empty, so it now has to put some text in; otherwise it would hit the new refusal instead of the stop path it is meant to exercise.

For appointments, `randevulariListele` currently keeps every row whose status is null or differs from `RandevuSorgu::Iptal`. That admits appointments already marked as seen. Reminding someone about a visit they have already made is wrong, so I switch to an equality test on the waiting status, `RandevuSorgu::Bekliyor`. This also drops rows with a null status, which the old condition kept. I still need to check how a waiting appointment is actually stored before relying on that.

Duplicates come from a patient with two appointments on the same day. I could deduplicate in SQL, but the same number is often written differently, as in "05321111111" versus "0532 111 11 11". So I do it in `kaynakOku`, keyed on the normalised mobile number from `Sms::cepNumarasi`. When normalisation fails, the key falls back to the trimmed raw text. The query is ordered by time and then record number, so the earliest appointment is the one kept.

This behaviour sits behind a flag that defaults to off. The patient list shares `kaynakOku`, and there a one-line-per-number rule is not obviously wanted, so the patient listing keeps its current behaviour.

The appointment test gains a seen appointment for tomorrow and a second row for the same patient with the spaced number. It should pin down that the list shows only the waiting, non-duplicated entries for the chosen day: the seen row, the cancelled row and the later-day row are all left out, and the earlier number is kept over the spaced one.